The zip archive reader is what the EPUB and DOCX readers rely on to find package members, but nothing pins down how it looks a name up. Books often spell paths in a different case from their manifests and sometimes list a name twice. I want a test that fixes the lookup rules, so that later changes to the archive cannot quietly send a book to the wrong member or miss one.

Today `zip::Archive` keeps `m_Index`, which records where each member's header stands in the central directory. `ReadAll` reads a whole member of at most `max` bytes and returns 0, or -6 when the member is missing, damaged or too large. A comment on the `Members()` accessor says a name given twice counts once, but no test checks what happens when a name repeats or when callers use a different case. That is exactly the situation the package code meets when a manifest's case does not match the archive.

I am adding a test next to the package tests. It uses the same temp-dir and `zipmaker` helpers to build an archive. Two members differ only in case. Both come first, so the test can pin that the first one wins. Then come 3000 filler members, which make sure lookup still works across a large directory. The test should check these cases. A mixed-case query returns "first". The last filler member, "m/2999", is found. "m/3000" and the empty name are reported as absent by `Has`. "OEBPS/Text", which is only a prefix of a real path, gives -6 from `OpenMember` and does not match a member. I am also dropping `Members()`: the test checks names rather than a count. Any remaining caller of it still needs a look before it goes.